When a kill-switch start of xhttp runs out of time over a sleep, a sing-box tunnel that was held after a failed engine change can come back on demand. A later kill-switch enable then moves the host onto it and saves it forwarding, while its guard keeps holding and the host does not count it held. Stored settings, guard and host should agree that the tunnel is held, including when the provider dies mid-enable.

Right now `applyProtectionPolicy` calls `tunnelProtection().setPolicy` for the target as soon as it has worked out `ruleWanted`. It never checks what the target's running tunnel is actually doing. The shared "protection_paused" flag counts the hold of the tunnel the host reported on. When an enable moves the host onto a different profile whose tunnel is Connected or Reasserting, that tunnel is running whatever was stored for it. That can be a held configuration that came back on demand. So the policy gets saved forwarding while the guard still holds.

Before the policy on an enable, I'll ask the target's guard for its state ("protection_command": "state"). If the reply has a Bool "paused" that is true, I'll set the flag, then apply. The query is skipped when disabling, when the host is not moving, when the tunnel is not up, or when the flag is already set. If the provider dies, the reply has no usable answer, so I go on without it. I'm not guessing the hold from stored settings, because only the guard knows what it runs. The regression test should pin down the sleep sequence through `ks:on`, plus a variant with `guard:die` just before the enable, where the tunnel should come back up held.